The component registry still calls the free-standing file helpers directly, while the rest of the platform layer is moving to a single file-system object for all file access. It also carries a test-only hook that lets callers point the registry at a different file. I want the registry to do its file access through the same shared file-system entry point as other platform code. I also want the path hook gone, so the registry always lives beside the program and there is one less global to reset between tests.

Today ReadAll gets ComponentRegistryPath, returns an empty list if FileExists says the file is missing, and otherwise splits each line from ReadTextLines at the first '='. Lines without one are skipped. WriteAll joins the values as key=value with CRLF endings and hands the text to WriteFileAtomically. ComponentRegistryPath returns a process-wide override string when one is set, and otherwise ProgramFolder plus kSeparatorText plus kRegistryFileName. SetComponentRegistryPath is the only way to set that override. The two concerns are tangled: the override exists mainly so tests can steer file I/O, while the I/O itself bypasses the file-system abstraction that other code now uses.

I'll have ReadAll take a reference to SystemFileSystem() once and call FileExists and ReadTextLines on it. WriteAll will call WriteFileAtomically through the same object. Parsing, CRLF output, the missing-file case and the locked read-modify-write around kRegistryLockName keep the same logic. I could keep the override and just reroute the calls, but that leaves two ways to influence where the registry goes. So I'll delete RegistryPathOverride and SetComponentRegistryPath, and make ComponentRegistryPath a plain ProgramFolder-based path.

Removing SetComponentRegistryPath means its declaration in the header has to go. Any callers, most likely registry tests, need a look and a new way to isolate themselves, probably by working against the real program-folder path and cleaning up afterwards. The platform tests are also moving their helpers to the new support namespace and calling file operations through SystemFileSystem(), which fits this direction. A test should pin down that ComponentRegistryPath ends in the separator plus "components.reg" under ProgramFolder. It should also check that a write followed by a read round-trips values, and that a missing registry file reads as empty rather than failing.